Filling difference columns on large tables is slower than it should be. Every difference cell is written into the grid on its own, even when the destination columns sit next to each other and a row's new cells could go in together. I want the fill to be faster in that common case. The result must stay exactly the same, cell for cell and in each row's cell count, as writing one cell at a time. That includes rows that are short, rows never written, rows that already hold cells in the destination area, and rows whose storage has no room.

Today FillDifferenceColumns walks the rows and, inside each row, walks the work columns. Each column gets its own grid_.SetCell call: an empty view when the current or previous value is NoValue, and otherwise the formatted difference from differenceText. differenceText keeps a hash-indexed cache of 1024 formatted texts keyed by the bit pattern of the double. Each call goes through SetCell's checks and row bookkeeping, and with many columns and rows that per-cell overhead dominates.

The grid now offers TryAppendCells. It writes cells firstCol through firstCol + count - 1 of a row in one step, from one buffer of characters plus a size per cell. When it cannot, it returns false and changes nothing. That happens when the row is beyond the stored rows, has no block, already holds cells at or past firstCol, or lacks cell or character room. I will use it only when the destination columns are consecutive, meaning work[k].dst equals work[0].dst + k. Any other order keeps the per-cell SetCell path. When TryAppendCells refuses, I replay the gathered texts through SetCell, so the outcome always equals the one-at-a-time result.

The texts must be gathered for the whole row before the single call. I cannot simply hold the QStringViews that differenceText returns, because they point into cache slots, and a later column in the same row can hash to the same slot and overwrite it. So I copy each text at once into a row buffer sized work.size() times PictureCapacity, and record its length in a parallel size array. Empty texts get size zero, and TryAppendCells drops trailing empties, as SetCell of an empty cell past the stored ones would store nothing. One thing to check: copying from the utf16() of a null view with length zero has to be harmless in MoveChars. Another: work must not be empty, since the side-by-side call reads work[0]. Probably the function returns earlier when there are no pairs, but I want to confirm that. The message pumping and the reset of column numbers on column-order changes stay as they are.

While I am here, I will raise the cache to 4096 slots. I will express the size as a bit count, so the hash shift becomes 64 minus that count instead of the hard-coded 54, and the index keeps matching the table size. Wider tables put more distinct differences in flight, so a larger table should cut re-formatting.

The test should build two identical tables from random cells. It should fill one with the pairs in ascending order, which is side by side, and the other with the pairs reversed, which for more than one column forces the per-cell path. Then it asserts that every row's cell count and every cell match. The random tables should cover rows never written, rows with fewer stored cells than value columns, stray cells placed where differences go, a zero or non-zero row capacity hint, formatted or not, and reset on decrease on or off.